When the grid's cell editor is used with an input method (for example dead keys, or CJK composition), the committed text goes straight into the field and skips the character filter that typed and pasted text goes through. Composed input should be filtered just like typed input, so cells cannot receive characters the filter would reject.

GridEdit already sends typed text through insertFiltered. It also blocks the X11 middle-button paste in mousePressEvent, because that paste would get past the filter. Input method events, though, still reach the base QLineEdit handling, and it inserts the commit string as is. That is probably the remaining way for unfiltered text to get in. I'll override inputMethodEvent and take the commitString. I accept the event rather than forwarding it, and pass any non-empty commit to insertFiltered. Forwarding to QLineEdit::inputMethodEvent and cleaning up afterwards would be harder: I'd have to undo the insertion, and replacement ranges make that fragile.

The catch is that by not forwarding, I drop the preedit display and any replacement range the event carries. During composition the user sees no in-progress text, only the filtered commit. That trade-off is acceptable here. I also need the declaration in the header and the QInputMethodEvent include. A test should send a QInputMethodEvent whose commit string has disallowed characters and check that only the allowed ones land. It should also check that an event with only preedit text changes nothing.